The choice of pixel format for one-byte textures in VylTexture::upload is hard to follow. Its rule is split between a nested branch and a comment placed well above the switch. I want the same rule stated once, plainly, where the one-byte case is handled. Every texture must upload exactly as it does today.

Today, for one-byte pixels, upload looks at format_ first. If it is FormatAlpha, it picks GL_ALPHA, and if it is FormatGrey, it picks GL_LUMINANCE. Any other code falls back to alphaName, which is true when the name contains "alpha". The comment explaining why only alpha or luminance can work sits above the alphaName declaration, far from case 1. A reader has to put the two together.

I'll fold the branches into one condition. GL_ALPHA is chosen when format_ is FormatAlpha, or when format_ is not FormatGrey and alphaName holds. Everything else gets GL_LUMINANCE. I'll move the comment into case 1 and say that the grey and alpha codes pick their own format. I checked the truth table: FormatAlpha always gives alpha, FormatGrey always gives luminance, and other codes follow the name, as before. The other byte sizes are untouched. A test could pin all three paths for one-byte textures: a grey code with "alpha" in its name, an alpha code without it, and a colour code with and without it.